The server cannot take a request whose body is sent in chunks. It only knows a body by its Content-Length. A broken chunked body also gets no clean answer. And when a head is refused for its framing or is too long to read, the server still treats what follows as a body. Chunked uploads should work like sized ones. A malformed body should get a 400 and a closed connection. After such a refused head, nothing further should be read as a body.

Today `useHead` always calls `socket.beginBody` with `contentLength` and `expectContinue`. Only afterwards does it turn keep-alive off, when the status is not `Parsed` or the head overflowed. So even after a `BadRequest`, `UriTooLong` or `HeadTooLarge` refusal, the socket still starts reading a body from a length that cannot be trusted. For those cases, and for an overflowed head, I have the socket refuse the body outright. The bytes that follow cannot be told apart from a body or a next request. Other non-`Parsed` statuses still begin the body as before and only lose keep-alive. Since the parser now reports `chunked`, `beginBody` takes that flag too.

A chunked body has no length known up front, so `authorize` can no longer ask `unreadBody() > 0`. It needs to ask whether any body is pending at all, so that the POST prefetch path still applies. Once the chunks are read in `bodyArrived`, I set `contentLength` to the body's size, so that later code relying on it sees a real length. The socket also needs a way to report a body that fails to decode. For that I add `bodyFailed`, which stops awaiting, drops keep-alive and answers 400. Tests should pin down several things. A chunked POST should reach its handler with the right length. A malformed chunk stream should get 400 and a closed connection. A cut head, with or without a body, should be answered with the refusal and have the connection closed, without the padding being read as a body.